When the reminder window cannot start a recording, it always says "Nothing can be recorded: no microphone is available." That is often untrue. The microphone may work fine while the sound file cannot be created or written, for example because GStreamer's encoders are missing. Talvor's media module may also have failed to load. Users then hunt for a microphone problem that does not exist. The status line should name the real cause: a file that cannot be written, or sound support that did not load. It should fall back to the microphone message only when nothing else is known.

Today InputRecorder::start calls prepare and then start on its SoundRecorder. On either error it logs the domain and returns false. ReminderController::startRecording sees only that false, so it prints the fixed microphone message. The cause of the problem is that SoundRecorderError carries a domain and a code but nothing says which stage failed. The media backend loader also keeps the reason it could not load only in the log. prepare is where the AudioFileWriter gets created, its client format set, and the first writeAsync done. Those failures are about the file, not the input.

I want to add an inFile flag to SoundRecorderError, set it on those three file steps, and give ReminderRecorder a failure() text that defaults to empty. Empty keeps the microphone wording, so fakes and other recorders that don't override it behave as before. Putting the wording in the recorder, not in the controller, keeps the controller unaware of SoundRecorderError. I considered having the controller parse the domain strings like "ExtAudioFileCreateNew failed". That is brittle, so a flag is better. The order of checks matters. A file error wins first. Otherwise, if mediaBackendMissing() reports why the module did not load, that reason is shown. Only then is the microphone blamed. mediaBackendMissing needs the loader to keep a reason, so loadBackend has to return both the backend and the missing text, with openModuleEntry filling it in. mediaBackendMissing returns empty whenever a backend exists. The translated strings use the "talvor::ReminderController" context through QCoreApplication::translate, so they sit beside the controller's own texts. I also flatten start so there is a single logging path.

For tests, the recorder's per-step case should assert that inFile is true exactly for the file steps. A controller test should use a working fake microphone and an audioFileWriter service that fails with ENOSYS. The status line should then contain "no sound file can be written" and not mention the microphone.